When the font exporter is given a FIFO, a device or a directory as the main font or as a fallback, the path goes straight to FreeType. It should instead be refused with the same "cannot read input file" message the other tools give for inputs they cannot read.

Right now exportFont hands request.fontPath directly to FontRasterizer::loadFont, and openFallbacks does the same for each fallback path inside its try block. A FIFO, a device node or a folder therefore reaches FreeType. That can block on the read or fail with a font-specific error instead of the usual input error. The dump reader is moving to a shared helper for opening input files, and the helper's header also offers namesNonRegularFile. I'll use that predicate here and raise "cannot read input file '%s'" through raiseError, so the font tool reports the same text as the other tools. I'm not opening the file myself, because FreeType still needs the path.

The check goes in a small helper, refuseNonRegularFont. It runs before loadFont for the main font. For fallbacks it runs before the try in openFallbacks, so the refusal isn't caught and turned into whatever that handler does with load failures. A missing file should still fall through to the existing load path, which probably depends on how namesNonRegularFile treats nonexistent paths; that needs a look. Tests should cover a FIFO and a directory, both as the main font and as a fallback, and check the exact message and that nothing blocks.